The program's startup still misses three pieces of the desktop application. It does not create the aanvraag (request) dialog or the person-search form. It also does not register the view used to pick a street table. Any path that reaches the dialog's or the form's global pointer finds it null, and the street-table chooser has no view behind it. These should be set up the way the other forms already are, in the desktop build's order. They should be released in reverse at exit, so that request intake and person lookup work in this program as they do on the desktop.

Today main registers the desktop dialogs and the SquitXO forms, then builds each form and data module in the desktop build's order. Most are created as a unique_ptr, and the raw pointer is published in a global such as frmInlog or frmVraagDocumentnummer. modMain comes after these. At shutdown the same list runs backwards: each global is set to nullptr before its owner is reset, and modMain is reset before the forms it sits on. Nothing creates the aanvraag dialog (TfrmAanvraagDialog behind frmAanvraag) or TfrmZoekPersoon behind frmZoekPersoon. Nothing calls RegisterStratenTabelView either. Code that expects them probably dereferences null globals, or fails to find the chooser's view.

I'll follow the existing pattern rather than create these lazily where they are first used. Every other form here is auto-created up front, and the order comment ties this program to the desktop build. A second style would only make the lifetimes harder to reason about. The aanvraag dialog goes right after the ini-file module and before Inlog, which fits the alphabetical run of form names there. ZoekPersoon goes after VraagDocumentnummer and before modMain. That placement matters: modMain's constructor may well reach these globals, so they have to exist before it. Teardown mirrors this. frmZoekPersoon is cleared and reset just after modMain goes, and frmAanvraag is cleared and reset after Inlog, before the ini-file module. Clearing each global before the reset means nothing sees a dangling pointer while the destructor runs.

The street-table view is registered next to RegisterSquitXOForms and before any form is built. A form or module might ask for the view during construction, and registration has to be in place first. The includes for uAanvraag.h, uStratenTabelKiezer.h and uZoekPersoon.h come after uABout.h, uStartZaak.h and uVraagDocumentnummer.h. I still need to check that these units are linked into this program's build target.

A test should pin down three things. The program should start and exit cleanly, with no use-after-free, now that the two forms are in the lifetime chain. A flow that opens the aanvraag dialog or searches for a person should find a non-null global. Asking for the street-table chooser should resolve to the registered view.